When I open a result from the archive tree, the archive view shows its page and the info panel shows the right template. If I then switch to another main view and come back by clicking the archive tab on the ribbon, the archived page and its details are not brought back. The tree still shows my item as selected, but the view no longer matches it. Coming back through the ribbon tab should restore exactly what was showing: the same page opened once, the same tree selection, the matching info template and the page address in the archive box.

Right now, selecting an archived result through `SelectAndShow` switches the frame to view 3 and opens the page once. That path works. The failing path is the user's own return to the archive view through the ribbon tab. The tree keeps its selected item, but probably nothing tells the view, the info panel or the archive box to act on it again. So the view comes back stale or empty. The probable fix is in the frame's handling of a ribbon page change. When the page whose view is the archive becomes current, it should make the tree's current selection again. I still need to look at how the frame maps ribbon pages to views and where that handler lives.

I will re-select the existing tree item rather than cache the last page and reload it. The tree is already the source of truth, and re-selection goes through the same code that fills the view, the template and the archive box. The page must be opened exactly once on return, not twice, and the selected item must stay the same one. If the tree has no selection, returning should probably do nothing.

The test has to go through a real click on the tab, because calling `SelectMainView(3)` directly may not follow the same path as the ribbon's page-changed event. To find the tab I use wxRibbonBar's own `HitTestTabs`. It is protected, so I reach it through a small derived class and a cast. The helper scans the top of the ribbon, with y from 2 up to below 60 in steps of 3 and x across the client width in steps of 4, until a hit reports the wanted page index. It then clicks a few pixels inside that point. The page index comes from `GetRibbonPages`, by finding the entry whose view is 3.

The test opens the archive and selects the first result. It checks that the view is 3 and that the page opened once. It then switches to view 0 and clears the recorded addresses and templates. After the click it waits for view 3 and for the view to open a page again. It expects the addresses to be exactly the one original page, the tree selection to still be that result, the last info template to be 458, and the archive box to hold the page.